The ice track models look too smooth and too regular. The floe and both icebergs are built as evenly faceted solids that are perfectly symmetric about a vertical axis, so every berg's peak sits dead centre and the floe's top is a flat disc. They read as turned pots, not broken ice. I want fewer, chunkier facets with a rougher outline, berg peaks that lean off centre (each berg a different way), and a floe whose top is uneven. While in this file, the palm fronds should droop a little more towards their tips.

Today buildIce fills a list of RadialRing values, each with a scale, height and atlas region, and passes it to addRadialSolid. It uses 9 segments, or 11 for Ice3, and a wobble of 0.18. Ice2 and Ice3 share one ring profile, and Ice1 uses a lower one that ends in a flat top at full height. Every ring is centred on the Y axis, so each solid is rotationally symmetric apart from the noise. Nothing lets a ring sit off axis, and that is why the peaks can only rise straight up the middle. High segment counts with mild wobble make the result look smooth and manufactured.

The fix I want is to give each ring an optional lean: an (x, z) offset of its centre, in the same fraction units as its scale. It defaults to zero so every other radial solid keeps its shape. addRadialSolid then has to add that offset to each ring point. Its bottom and top cap centres must also come from the first point of the first and last rings, not from the axis. If they don't, a leaning apex would be stitched to a point on the axis. I could fake the lean by shearing the finished mesh, but that would also tilt the base that sits in the water. Offsetting each ring keeps the submerged rings centred and lets the lean build up only where I ask for it.

For the bergs I ramp the lean up the profile: none on the base and waterline rings, then 0.3, 0.7 and the full lean on the upper rings and the apex. Ice2 leans by (0.2, -0.1) and Ice3 by (-0.15, 0.2), so the two read differently. Segments drop to 6 for Ice2 and 8 for Ice3. Ice1 gets 7 segments and a small shared lean on its top two rings. Its apex sits at 0.9 of the height while the ring below it stays at full height, so the top is no longer level. Wobble goes up to 0.25 for all three. The seeds stay 21, 22 and 23.

Edge cases: a scale-0 ring collapses to a single point, and that point now sits at its lean, which is why the caps must read from the points. The reach values are computed from the leaned points, so the fit to halfWidth and halfLength probably accounts for the offset, but I still need to check that a leaning berg stays inside its footprint. For the palm, the frond's vertical curve changes from 0.6t − 1.5t² to 0.6t − 1.9t², so the tip drops by 1.3 and not by 0.9. The width and fold stay as they are.

Tests should check that a solid built with zero lean gives the same vertices as before. With a non-zero lean on the top ring, the top cap vertex should sit at that offset, not at the origin. Each ice mesh should stay within its row's bounds.